Certificate pinning has no test against a real HTTPS server. A self-signed server should be refused until the user pins it. The refusal must report that server's fingerprint so the user can pin it. A pin that belongs to a different certificate must not let the connection through. Without a live TLS test, a regression here could go unnoticed.

Today the test server helper only runs plain HTTP, so pinning goes untested. I'm giving it an optional TLS mode. In that mode Radicale serves HTTPS with a self-signed certificate that openssl generates once into its temp directory. The helper also reports the certificate's SHA-256 fingerprint in the same colon-separated uppercase form the program shows. The test itself is data-driven with three rows: no pin, the server's own fingerprint pinned, and a near-miss pin. For the near-miss I change the first byte pair to "AA", or to "BB" if it already starts with "AA". That guarantees the pin differs from the real fingerprint while keeping the same format. It tests a mismatch, not just a missing or malformed pin.

Discovery is enough to show whether the client got through. I check that the error is empty exactly when the row expects an answer. When the client is refused, I also check two things. First, untrustedCertificate() must equal the server's fingerprint, including when the wrong pin was set. Second, the error text must contain that fingerprint, so the user can see what to pin. I keep the server static so openssl and Radicale start only once across rows. The test skips when Radicale isn't installed. If openssl fails, start() gives a reason, so the failure message says why.